The headers and sources follow mixed layout conventions. Trailing comments on the global-state declarations use two spaces before the slashes and are padded so they line up in columns, and the closing brace of the EventId namespace has two spaces before its comment. Elsewhere, long calls and signatures run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree should follow one consistent format so that later changes show only what actually changed.

This file declares the process-wide state: AppName, AppExeName, CurrentUserName, CurrentUserId, WorkstationKey, the mode flags UsersOld, LoginRequired and BlockedMode, and WarningChoice. Each has a trailing explanatory comment. The comments are preceded by two spaces and padded so they line up within each group, apart from WarningChoice's, which sits three columns to the right of the others in its group. The closing brace of namespace EventId is written with two spaces before "// namespace EventId". The other files being reformatted at the same time show the target style. Long parameter lists and string concatenations there are rewrapped to a somewhat narrower width, and lambdas whose bodies no longer fit are split onto several lines. So the aim here is to apply the same formatter style everywhere, not to make a hand-picked fix.

In this header the style difference is the comment spacing. Trailing comments take a single space before the slashes. Each block of declarations is then realigned to its own widest line, so the two groups end up with different comment columns, and WorkstationKey, standing alone, is not padded at all. I could keep the two-space convention and only rewrap the long lines. But the rest of the tree is being moved to the single-space form, and mixing the two would defeat the purpose.

Nothing semantic changes. The declarations, their types, the order of the externs, the kCommonUser constant, the TEditMode enum and the EventId values all stay as they are. The comment text is kept word for word, including the notes that WorkstationKey is never logged or shown and that WarningChoice has values 0 through 3. There is no behaviour to test. The check is that the project still builds and that running the formatter again reports no further changes in any file.